A simulated run on the example configuration should report the letter-case trap in that configuration through its exit status. The output-folder test still expects a completed run to exit 0, while foreign folders must still be refused with status 2.

The test TheOutputFolderHoldsNothingOfTheOperators simulates 0.2 hours into several folders. It expects a new folder, an empty folder and a second run into the same new folder to finish with status 0. It expects "foreign" and "foreign-server" to be refused with 2. The ledger now keeps its class tallies in step as each life changes, through Update and Tally. Ledgers() no longer needs the server, and a life records whether it is still alive when first seen. With that in place, the check at the end of a run probably finds the example configuration's letter-case trap. A run that completes therefore exits 1, not 0.

The right fix is to change the expected status, not to tune the example configuration. Status 1 then means "ran and found something", and it stays distinct from 2, which means "refused the folder". I add a comment so a reader doesn't mistake 1 for a failure of the folder handling. The rerun into "new" also has to reach 1, which shows that the earlier run's output doesn't make the folder count as foreign.